Opening a pcap capture file is meant to read through a one-megabyte stream buffer, so that each system call brings in many records and not just a few. Today that buffer is requested but does not reliably take effect: the C library may ignore the requested size and give us a buffer sized to the file system's block. Reading large captures then costs far more system calls than intended. The reader should really read through a buffer of the full megabyte, and that buffer must remain valid for as long as libpcap reads from and closes the stream.

In openPcap I open the file myself with fopen and call setvbuf with a null buffer pointer, _IOFBF and kStreamBuffer. I then hand the FILE to libpcap and return a PcapReader that owns only the pcap_t. The existing comment explains why: libpcap's own reads through a default 4 KB buffer cost a system call every three records. The catch is that when setvbuf gets a null pointer, the C library is free to allocate a buffer of its choosing. It sizes that buffer by the file system's block, not by the size we pass, so the megabyte is probably never used.

The fix is to supply the buffer ourselves. I allocate kStreamBuffer bytes with make_unique<char[]> and pass that pointer to setvbuf. That makes lifetime the real concern. The stream stays in use until pcap_close, which also closes the FILE. So the buffer has to outlive the pcap_t, and it cannot be a local in openPcap. I move ownership into PcapReader through a second constructor argument and keep it in a buffer_ member. The destructor body runs pcap_close before members are destroyed, so the stream is closed while buffer_ is still alive. That ordering is what I rely on, and I note it in the destructor. I could instead keep a static or global buffer, but that would break with more than one reader open at once.

Edge cases concern the failure paths. When libpcap refuses the stream, we close it ourselves, and that happens before openPcap returns. The local unique_ptr still holds the buffer at that point, so it is freed only after fclose, which is correct. The same holds if fopen fails, since no buffer has been allocated yet. The constructor stops being explicit because it now takes two arguments. I should check whether anything else constructs PcapReader. The file needs <memory>.

A test should open a capture and read all of its records, and it should also cover opening a file that libpcap rejects. Run under a sanitizer, it should show no use-after-free on close. If it is practical, a syscall count or strace check would confirm that reads arrive in chunks of about a megabyte.